Every message a host thread hands to the audio thread through BlockingQueue costs more calls into the system than it needs. Under wine each such call goes to the server and takes tens of microseconds, so a flood of MIDI events or resets gets slow and the crowded-block tests have to be cut down there. The consumer never waits, and it already knows from the ring's own count whether an item is there, so the extra per-item work buys nothing. I want the per-item cost reduced while push order, pop-on-empty, blocking for room and teardown behave as they do now.

Right now the queue keeps two semaphores. free_ counts empty slots: a producer waits on it before storing, and pop releases it after taking an item. filled_ counts stored items: push releases it after writing the slot and publishing count_ with a release store. pop then calls takeFilledCount, which does a non-blocking wait on filled_ to match. Because the producer releases filled_ only after count_ is already visible, pop can take an item whose count has not arrived yet, so it records the debt in owedFilled_ and pays it off on later pops. The destructor drains filled_ too, settling debts and decrementing count_ for each leftover item, before it frees the slots.

The cause of the cost is that filled_ is redundant. The consumer never blocks on it; it decides whether there is anything to take from count_, read under the ring's own protocol. So filled_ only adds a release on every push and a try-wait on every pop, which is two system calls per item on top of the two that free_ already costs. The owedFilled_ bookkeeping exists only to keep that redundant count consistent, and the destructor's drain loop exists only to settle it.

I will drop filled_, owedFilled_ and takeFilledCount entirely rather than try to make the filled count cheaper, for instance by batching the try-waits or skipping them when nothing is owed. Any such scheme still leaves a system call on every push, still needs the owed-count reasoning, and never changes what pop returns. With count_ as the single source of truth, push becomes wait on free_, store under lock_, publish count_, tell the probe; pop reads count_, takes the item under lock_ and releases free_. The destructor becomes a plain free of the slot storage. Items left in the ring are not read, which matches the existing contract that the items are plain, and no push may be under way at destruction. The free_ semaphore's leftover count does not matter then.

Edge cases stay as they are. A capacity of 0 still gives free_ an initial count of 0 and allocates no slots, so no push is admitted. kMaxQueueCapacity now bounds only the free-slot semaphore, so its comment and the header comment should say that, and that the consumer learns what it can take from count_. In the tests elsewhere, the comments that blame "the queue's semaphores" for per-event cost need to say the free-slot semaphore, at two calls per event instead of four. The flood sizes and crowded-block counts can probably stay, though they could be revisited later.

Tests should pin down FIFO order across many pushes and pops, pop returning false on an empty queue, and a producer blocked on a full queue resuming once a pop frees a slot. A queue destroyed with items still in it must return promptly. The probe hook is a natural place to check that the consumer never sees an item before it is stored.